The iterative Michael inversion is slow, especially inside bootstrap resampling. Each round recomputes every fault's shear traction from its packed 15-entry share through indexed fault records. The weighted-slip step should run faster for large fault sets and give the same solutions as today.

Today InvertMichael builds a CountedFault per fault, each holding an index and a count of 1. It passes them to SumTerms and SolveMichael. In every iteration WeightedSlips forms the 15 products of x, dots them with each term's h to get |tau_i|², takes the root and accumulates weight times g. The per-fault indirection through the index and the 15-term dot product are the cost. The resampling path also has to build CountedFault lists per resample. I want the slip data laid out as columns instead: the normals and the five g components, one array each. WeightedSlips can then compute tau directly from the normal and the tensor, which needs zz = -xx - yy. It does the weights in one pass and sums even and odd faults apart, so an odd trailing fault needs care.

The counts become a plain vector of doubles, one per fault in order. Here that is all ones, and the faults and their terms are turned into columns through SlipColumnsOf. SolveMichael's signature changes to match, and the resample solver must build its counts per resample, using the same fault order. The sqrt no longer gets a max(0, ·) clamp; the new sum of squares cannot go negative anyway. A test should check that the iterated solution and the round count match the old formulation on a fixed fault set, including odd fault counts and zero counts.